The GUI tests check how many report lines each kind of disk image produces, and those counts are typed in as bare numbers in many places: 21 for a good DMK image, 24 for the JV3 one, 11 for the wrong-marker image, 13 for "not found". The same numbers recur in another test file. Any change to the report layout means hunting down every copy, and nothing records why each number has its value. The expected line count and colouring should follow from the outcome being tested, with one definition shared by all the tests.

Today `openDrawsEachOutcome_data` builds its own four rows. Each row holds the image bytes converted to a `QByteArray`, an expected line count and a `lastRed` flag. The DMK and wrong-marker images are built with `images::BuildDmkImage`, the JV3 one with `StandardJv3Sectors`, and "not found" is 6000 bytes of 0xE5. `openDrawsEachOutcome` turns the bytes back into `test::Bytes`, writes the file, opens it, and compares `Lines().size()` with the literal count. Elsewhere the tests compare against bare `std::size_t{13}`, `{21}` and `{11}`. Only comments say what they mean, and some have no comment. Another test file repeats the 13 for its not-found case.

The underlying problem is that the count is a fact about the report, not about any single test. A good report has a fixed number of lines. The JV3 row has three more, probably because of lines tied to the switch settings. A not-newdos report is shorter, and a not-found report ends in one red line. Each test holds its own copy of these facts, so they can drift apart. I want one place that says how many lines an outcome produces, given the `Outcome` and, where it matters, the number of switch lines. Then I want named values for the two counts the tests use most: a full report and a not-found report.

I also want the outcome images defined once, as a table of entries. Each entry carries a `Name`, the `Image` bytes, the expected `Result` and its `SwitchLines`. With that table, the data function only needs to add one row per entry, named after the entry and holding its index. The test function fetches the index and reads everything else from the table. I could keep passing a `QByteArray` column, but that means a round trip through `QByteArray` and back for nothing. Passing an `int` index is simple and keeps every property of a case side by side. The red-last-line check no longer needs a separate flag, since it follows from `c.Result == Outcome::NotFound`.

There are a few details to get right. The loop uses `std::size_t` against the table's size, while the row holds an `int`, so I cast back with `static_cast<std::size_t>` when indexing. Row names must stay distinct and readable, because they show up in failure output. The line-count function should return `std::size_t`, so `QCOMPARE` against `Lines().size()` compiles without type-mismatch complaints. The wrong-marker test calls it with only the outcome, so the switch-line argument needs a sensible default. I also leave the two ad-hoc images in that test as they are, and only replace the 11 with the count for `Outcome::NotNewdos`.

Beyond this file, the shared table, the line-count function and the two named counts have to live in a test helper that both test files include. The other test file's not-found check switches to the named not-found count. The memory test, the in-dialog test and the path-display test switch to the named counts as well.

What the tests should pin down stays the same as now: each outcome image opens without warnings, and the filename and filter are recorded. The first line starts at 100, 200, exactly one line names the file, and only a not-found report ends in red. The helper has to reproduce the current numbers, 21, 24, 11 and 13, so that this refactor changes no expectation. A later change to the report layout then needs a single edit.